The three dialogue routines for menu choices 1 to 3 each take the dry-air gas constant as a parameter alongside the pressure. RunDialogue holds it in a local constant only to pass it down. The compute cases in the air namespace do the same. That constant never varies: it is a physical constant and is never chosen by the caller, so carrying it through every signature is noise. It also makes the cases awkward to call uniformly from tests and the API. The dialogue and the cases should take only the pressure and the state. Results should stay the same.

Right now StateFromDryWet, StateFromDryDew and StateFromDryRh take P and R as const double references. They forward both to air::ComputeFromDryWet, ComputeFromDryDew and ComputeFromDryRh. RunDialogue declares static constexpr P as air::StandardPressure and R as air::DryAirGasConstant and passes both. Inside the cases, R is used only as the gas-constant argument to SpecificVolume. Nothing anywhere supplies a value other than DryAirGasConstant. So the parameter is a degree of freedom nobody uses, and it clutters every call site.

I'll drop R from the cases, including ComputeFromDryW. Inside them I'll pass DryAirGasConstant to SpecificVolume directly, so the arithmetic and its order are unchanged. While the signatures are open, I'll take P by value instead of by const reference, since it is a single double. That gives the cases the plain shape CaseResult(double, MoistAirState&). The API test then wants to hold all four cases in one table behind a single function-pointer type. I could keep R and give it a default argument, but a default would still leave a mismatched function type for those pointers. The dialogue routines follow the same pattern: they take only P, and RunDialogue no longer needs its R constant. The header declarations must change to match.

Other callers need updating too. The FindWetBulb tests call the cases with P and R, so they lose the R argument. Any remaining use of a local R there probably needs a look once those calls change. The test's Computation table can now refer to ComputeFromDryWet, ComputeFromDryDew, ComputeFromDryRh and ComputeFromDryW directly. A test should pin down that every case still yields the same results, bit for bit, across the grid of temperatures, humidities, humidity ratios and pressures, including specific volume. It should also pin down that the C++ API and the C interface agree with those cases.